Several test files each build their own small helper to serialise an object into its record bytes. One has a local `RecordOf` template, and others open-code an `OWriter` and call `WriteToStream`. Meanwhile a shared `RecordBytes` already exists and some tests use it. The tests should all get record bytes the same way, so the duplicated copies stop drifting apart and readers see one idiom.

In the integrity test, `RecordOf` builds an `OWriter`, calls `object.WriteToStream(w)` and returns `w.Bytes()`. That is the same work `RecordBytes` does where other tests already call it, for example on settings and design parts. The template is only used in `FilesWithBytesLeftOverAreRefused`. It produces the whole-pattern bytes and the before and after snapshots that check a refused import leaves the object unchanged. I'll delete the local template and call `RecordBytes` at those three sites. The call has to work on both the pattern and each `ODesignData` part. Since a single template covered both, `RecordBytes` probably accepts any object with `WriteToStream`. I should confirm that before relying on it.

The same cleanup belongs in the other tests. The pattern-tree undo lambda and the `State` helper that appends the grids both inline the writer dance and can call `RecordBytes` instead. The document test's private `Append` can give way to `Cat` or a plain `insert`. None of this changes what the tests check. The refusal test should still pin that a file with one trailing byte is rejected, reports the kind's import-read error, leaves the object's bytes exactly as before, and makes `LoadDefault` return false.